The teacher can only publish a page as a folder of files. Both modules, the point editor and the drag-and-drop editor, should also offer on the Projet menu "Créer la page en un seul fichier…" and "Exporter pour la plateforme (SCORM)…". That way a lesson can be shared as one file or uploaded to a learning platform.

The Projet menu in each module has only Sauvegarder and "Créer la page Web" for output. The module interface is gaining an ExportPage(kind, target) that writes the page either as one self-contained file or as a SCORM package, and leaves the working folder untouched. Both menu builders need an action for each kind, named mnuUnFichier and mnuScorm. Each action calls that export with no target, so the save dialog asks for one. The export path probably shares PublishRefusal with page creation, so the same refusals apply to it.

In this window test I want proof that all four entries exist and are wired, with the export logic itself left to the publish tests. A fresh fixture has no folder. So triggering any of the entries should first hit the refusal, and the first platform request should be msg::NoFolder. I loop over kPointEditor and kDragDrop and over both entry names, building a new WindowFixture each time and clearing the platform before triggering. That way no request from setup or from an earlier pass leaks into the check.